Opening a very long dive plan in the planner page freezes the window. The legend table under the profile gets every cell built at once: five items per row, plus a row title, for every point in the plan. With tens of thousands of points that is well over a hundred thousand items, and the page is unusable for seconds. The plan should open without that delay. The legend should still show the same titles, cell text and warning colours for every row, and rows further down should appear correctly when the user scrolls to them.

Today fillLegend asks the plan for its legend rows, sets the row count and creates a QTableWidgetItem for each of the five columns of every row. Where deco::legendCellColours reports a warning for the point's pressure against the end pressure, it colours the item. As it goes it collects all the row titles into a QStringList, and after the loop it hands them to setVerticalHeaderLabels. The work grows with the length of the plan, and none of it can be postponed, so a plan of tens of thousands of points blocks the window for the whole run.

The cheap part is computing the rows. The costly part is creating the widget items. So I will keep the result of plan_.LegendRows in a member, legend_, and add a vector<bool>, legendFilled_, that records which rows already have their items. fillLegend then clears the old contents, sets the row count and calls a new fillVisibleLegend. That function builds only the rows from rowAt(0) down to the row at the bottom of the viewport, plus a margin of 64 rows on each side, so a short scroll lands on rows that already exist. Each row's header title becomes its own vertical header item instead of part of one label list. The colouring stays the same and is still guarded by i < plan_.points().size().

The obvious alternative is a QTableView with a custom model, which would avoid creating items altogether. But grid_legend is a QTableWidget, and the tests and other code probably read its item() and verticalHeaderItem() directly, so filling items on demand keeps that interface. To trigger filling, I connect the vertical scroll bar's valueChanged and rangeChanged signals. I make them queued so that the fill runs after the table has finished its own layout; otherwise rowAt may still see the old geometry.

There are a few edge cases. An empty legend returns straight away. rowAt can return -1 before layout, or below the last row, so I clamp first to 0. When the bottom row lookup fails I fall back to first, and I cap last at rows - 1. clearContents before setRowCount matters on a reload: legendFilled_ is reset to all false, and stale items from the previous plan must not survive in rows the new fill skips. The header needs <vector> and the two new members. I also need to check that nothing else relies on setVerticalHeaderLabels having filled every title, for example printing or export of the legend. Anything like that should read from legend_ rather than from the widget.

The test should write a plan file with about 30,000 waypoints, open it, and check three things. The row count exceeds the point count. Row 0 has an item and the header title "1". The last row has no item. After scrollToBottom and processEvents, the last row should exist, and its cell text and title should match what LegendRows gives for that row.